Loading the catalogue at start-up builds a separate string for every keyword of every dictionary, and the keyword list then copies each one again into its own list. With large catalogues this costs time and memory. The startup content should keep its keywords as compact, in-order rows as stored, so the list can show them directly. What the list shows must stay the same: same keywords, same order, spaces kept, and "All" still matching the start-up load. Loading with or without the shared cache must give the same rows.

Today CatalogueContent::keywords is a std::vector<std::string>. The list model copies it into a QStringList and keeps that. Sorting compares QStrings case-insensitively and breaks ties by file order. Other changes turn the catalogue keywords into a packed row container. The model reads them as string_views and converts each to a QString only when it is displayed, and the sort lowers each keyword once before a stable sort. My part is the selector tests. They compare content.keywords directly against Keys and against outcome.keywords, so they no longer compile once the field is the new row type.

I could give the row type an equality operator against a vector of strings. That would add API only for tests, and it would blur the point of the type. Instead I add a small local helper, texts, that copies the rows into a Keys vector by index. Every comparison then reads as before. The helper uses only size() and operator[], which the model also uses, so it tests the public shape. outcome.keywords from reactToSelection stays a vector of strings, so only the catalogue side goes through texts.

The tests must keep these fixed: the exact order, including duplicates such as "Crow" twice; untrimmed text such as " Uruz "; a name with a trailing space reading the spaced file; and "  All " giving the same keywords as the start-up load while still reporting "tarot" as missing. I also add a check that loadCatalogue with an explicit nullptr as its second argument yields the same rows. That argument is probably the cache pointer, so this pins that reading straight from disk and the default path agree. The benchmark's reset call also needs the new type.